The main frame's window handling is not pinned down by tests: where new source windows appear, what Cascade does with many windows, whether Next can maximise the message window, which caption-menu entries each window offers, whether disabled menu items still show their status-bar prompt, and F4/Shift+F4 stepping through compiler diagnostics, including the "No more diagnostics" message at either end. These behaviours matter to users and can regress without notice. Cover them with tests, and fold the small overlapping main-frame tests together so the suite stays compact.

The test file has one fixture, MainFrameTest. It builds the main frame with its message window and sources and can switch Minimize on tile. The tests are small: tile vertically in one, Arrange Icons in another, command enabling in a third, and toolbar and status bar toggling in a fourth. Two pairs share their setup, so I fold them together. The vertical-tile test gains the minimise-and-arrange steps. The commands test gains the bar toggling, with main->show() moved to its start because the toolbar's visibility only means something once the frame is shown. Other suites are being merged the same way, so this matches.

For layout checks the frame can't stay as startup leaves it, since the startup test expects it maximised. A WindowLayout fixture therefore calls showNormal, resizes to 1000 by 700 and waits for exposure, so the MDI viewport has a known, ordinary size. An openSources helper runs FileNew a given number of times and returns the newest frames. A space() helper gives the viewport rectangle.

The placement test runs with 3 sources and with 15. Each new window must lie inside the space. It must sit one cascadeStep below and right of the previous one, or wrap back to the top left. Wrapping must happen only in the 15 case, and no scroll bars may appear. After Cascade with the second window active, that window must end on top and stay active. Every window must be at least three fifths of the space in each direction, and no window above it may cover the start of its title bar. Checking title-bar corners, rather than exact coordinates, lets the cascade arithmetic change without breaking the test.

For Next from a maximised source, I cycle six times. The message window must never become maximised, and whenever it is active its size must be 630 by 110. For caption menus, the message window offers only Move and Size, while a source offers all six entries. For disabled prompts, I open the Edit menu from the menu bar as a user would and hover Undo (off in a new window), then Select All (on), then Undo again. I reset the status bar to "Ready" before each hover. Going back to Undo after an enabled item shows that the prompt updates each time and is not left over from before.

F4 needs real files, so a DiagnosticStep fixture writes a.c and b.c into a QTemporaryDir before the base SetUp. It takes g_pMessageView and clears it, which needs the MessageSink header. The mixed log holds headings, an empty row, a note with no line number, and two real diagnostics. A step helper runs a command and reports the selected row, the opened file name and its selected text, or "No more diagnostics". In the last case it also checks that the selection and the window count did not change.

The cases to pin down are these. Next and Previous stop at each end. Reopening a file activates its existing window instead of adding one, so the total stays at five. With no selection, Previous starts from the end. A selected non-diagnostic row works as an ordinary starting point. An empty log, and one whose only error has no line number, move nothing, select nothing and raise no prompt. Finally I press Shift+F4 for real from the focused source window against a long log. The log must scroll back to row 0 when the first diagnostic is selected, the source must select "int a;", and a further press must report that there are no more diagnostics.